The weather's ambient sound query hands back a raw definition tag. The sound layer then has to turn that tag into an ambient sound itself. The core should return the ambient sound's index, ready to play. It should report nothing while that ambient cannot be resolved for the current map.

Right now particle_system_ambient_sound checks that there is a weather definition, an ambient tag other than NONE, and a positive maximum_particles. It then copies definition->ambient_sound_tag out, along with volume = particles × 256 / maximum, clamped to 0x7FFF. Every caller still has to look the tag up among the ambient sound definitions. The fire reporter is moving to hand out an int16_t ambient index as well, so the weather should match it. I'll make the out-parameter an index. The core does the lookup through get_definition_group with an 'amso' code, defined in this header because the sound layer registers that group later. If the group is absent, its count is NONE (not set up for the map), or try_definition_tag_to_index returns NONE, the function returns false instead of reporting a bogus sound.

I'm doing the lookup by group code rather than linking against the sound layer's globals, so the core has no dependency on it. I'll use the quiet flag so that a missing tag doesn't complain every tick. Tests need to pin down three things. First, false before the ambient group exists. Second, the right index once the group is registered with the tag. Third, the unchanged volume formula.